The data-directory permissions test expects every client-written file at a fixed relative path in the data folder. The signed-in account's rule and node lists now sit in that account's own folder under accounts/. The test should accept them there, so it checks privacy rather than old file locations.

The test walks the data directory, collects relative paths into `seen`, and then checks with `seen.contains(name)` that each expected name appears at exactly that relative path. Lists such as custom_rules.json and landing_nodes.json now go into a per-account folder under accounts/. Their relative paths therefore carry a prefix, and the exact match fails even though the files exist and are checked for owner-only permissions. I want each expected name to match either the whole relative path or a trailing path component. For that I use `std::any_of` over `seen`, comparing for equality or `endsWith('/' + name)`. I don't hard-code the account hash, because the folder name comes from the email digest and the test should not depend on that.

Anchoring on the slash keeps "logs/core.log" from matching something like "xlogs/core.log". Top-level names such as settings.json still match by equality. The check stays loose about which folder holds a file. That is acceptable here, since the test is about ownership and permissions, not placement. Making the accounts/ parent private belongs in the controller, and this test would also see that folder.